When the recorder asks for a password, its confirm button ("Ввести") looks the same every time. The user can't tell what confirming will do. Before a passport is written, confirming writes the data into the recorder. After a read, it only checks the password to decide whether the patient's name is shown. The button should say which of the two it does each time. That way a user knows whether they are about to write to the device or only unlock the name.

Right now the password dialog is a fixed prompt: a field and a button, used the same way by the write path and by the check after a read. In the window test, the Answerer fills the field and clicks the button without looking at what the button claims. A test like that cannot catch a dialog that misleads about its purpose. I want the button's tooltip to depend on the caller. For writing it should read "Запись паспортных данных в датчик-регистратор". For the check after reading it should read "Проверить пароль: при верном пароле ФИО пациента будет показано". So whoever opens the PasswordDialog has to supply that purpose, in both the write path and the read path. Where exactly the dialog is built and how the purpose is passed in still needs a look. I'd rather do that than hardcode one tooltip, because one tooltip would be wrong for one of the two uses.

In the test, the Answerer records the button's tooltip each time it answers a password dialog, in a new buttonTips list. After WriteData the list should hold exactly the write tooltip, and nothing more: the dialog opened once. After ReadData there should be exactly two entries, and the last one is the check tooltip. The existing assertion that seen stays at 3 still holds, because the password dialog is not counted there. Comparing the whole list after the write also catches a stray extra prompt.